The fleet window tests share one programming inventory with everything else on the machine. Each test should use its own throwaway inventory instead. The resume test should also model an operator putting in a fresh pager after each one is written, so that it keeps passing once pagers are tracked.

The fixture's SetUp already points MK843NB_BACKUP_DIR at a file in the temporary dir_ and clears it in TearDown. The inventory database has no such override, so these tests probably fall back to a default location. That lets runs leak into each other and into the developer's real inventory. I'll set MK843NB_INVENTORY to dir_.File("inventory.sqlite") the same way and unset it in TearDown, so the window and the CLI runs the test spawns both pick it up through the environment.

ResumesAPlanFolderTheCommandLineStarted drives a simulated board that hangs up partway through. Once an inventory exists, writing the same simulated pager twice probably counts as re-programming a unit that is already recorded. So the sim needs to present a new pager after every write, and I'll pass --new-pager-each-write to the SimProcess. The test should still fail the CLI run at the second pager and then resume from the window. It should also show that the inventory sits inside the temp dir.